Several image formats are handled wrongly or not checked. PNG pictures come back as 32-bit colour whatever they hold. Palette files lose their indexes. A gAMA chunk may change the stored samples, and a tRNS colour is not reported as the transparent value. Icons with 5-6-5 bit fields, or with a colour table before 24-bit pixels, read as garbage. The TGA and icon writers accept sizes their headers cannot hold. A JPEG or PNG whose header claims a huge size can take gigabytes of memory before it is refused. These behaviours need fixing, and tests should pin them against independent reference data.

The PNG loader uses libpng's simplified interface. It calls png_image_begin_read_from_memory and asks for PNG_FORMAT_BGRA, so every picture becomes a 32-bit surface. Palette indexes are lost, and the library's colour handling may apply the gAMA chunk to the stored samples. It only checks the pixel count after the header has been parsed. The twin table for pal.png records 24 as what comes back, which is probably the bit count. That is wrong: it should be 4, like the BMP palette fixtures. I want a reader built on the lower-level libpng calls, fed from memory through a small source struct. It should keep indexes, round 16-bit samples to 8 bits and ignore gamma. It should put real alpha into the alpha plane and return a tRNS colour as the transparent value. libpng reports errors with a long jump, so nothing with a destructor may live across it.

For the test I do not want to compare against our own writer. PngSuite covers the basic formats, transparency and filters, and netpbm's decodings are stored next to it as zlib-compressed PAM files. The test decompresses each twin and parses WIDTH, HEIGHT and DEPTH up to ENDHDR. Every pixel's colour must match, and alpha is checked per pixel. If the surface has an alpha plane it must equal the twin's alpha. Otherwise a pixel with alpha 0 must hold the returned transparent value, and any other pixel must be opaque. A picture with no clear pixel must come back with no alpha plane at all. Files with "3p" in the name must keep a depth of 8 bits or less. I also require at least 30 files, so an empty directory cannot pass.

LoadIcon skips the 12 bytes of bit-field masks and treats every 16-bit icon as format 15. A 5-6-5 icon therefore decodes wrongly. I will read the three masks and map them with FormatOfMasks, refusing layouts it does not know. It also starts reading pixels straight after the header when bits are above 8, which breaks if coloursUsed announces a table; that table should be skipped. Our writer never makes either layout, so the test builds 2x1 icons byte by byte. The 40-byte header has the height doubled for the mask. One case is pure red and pure green in 5-6-5, the other has two table entries before 24-bit pixels.

On the writing side, SaveTga must refuse a side above 0xFFFF, because the header holds each side in 16 bits. SaveIcon must refuse a side above 256, since the directory byte uses 0 to mean 256, and a cursor hot spot outside 0..0xFFFF. The test checks both sides of the width limits. It checks that 65535 still writes, and that a 256-wide icon round-trips to width 256, which exercises the zero byte.

The memory case matters most for JPEG. A progressive JPEG makes the library hold every coefficient before our size limit is consulted. I patch the SOF2 frame of a netpbm-made fixture to 20000 x 20000. For PNG I patch IHDR to 100000 x 100000 and recompute the CRC over the chunk's type and fields. Both loads must throw EReadError. Peak resident size from getrusage must grow by less than 200 MB, with ru_maxrss taken in kilobytes. This probably depends on the platform, and it only measures if the peak was not already higher.

Finally, the twin table gains the TGA fixtures (plain, RLE, palette, grey) and a 4-bit icon, so these readers are compared against independent PPM and PGM files too.